The cross-filesystem move test with undo and cancel checks for leftover partial files in the destination by one exact name, "dest/.large.bin.quillon-part". If the naming of in-progress temporary files changes, that check passes without testing anything. The test should catch any leftover partial file in the destination, whatever its name.

Right now the test checks that the single path "dest/.large.bin.quillon-part" does not exist after the task finishes and is closed. That hard-codes one naming scheme for the temporary partial file. If the mover names its partial files differently, for example with a unique suffix, this check stays green even when a stray partial file is left behind. So it would no longer guard against cleanup failures after a cancel or undo.

I'll list the hidden and regular files in the dest directory with QDir entryList using QDir::Hidden | QDir::Files. Then I'll filter for names containing "quillon-part" and expect the result to be empty. The filter keys only on the marker substring, which probably stays the same even if the rest of the name changes. Hidden has to be included because the partial name starts with a dot. The check has to hold on both outcomes of the race: a cancel that took effect midway, and a copy that had already completed.